The main window code lives in the same namespace as the application services. The kind switch reaches straight into the window's whole controls, menus and state bundles, and it even indexes the status bar cells by raw number. Because of that, the switch can't be understood or tested apart from the window. I want the main-window pieces to get their own namespace and the kind switch to depend only on what it actually touches, while the window behaves exactly as before.

Today FrmMain sits in mevrik::app, next to AppServices. Its constructor builds the KindSwitch inline by passing references to c_, m_ and state_ plus a title lambda. It then builds the weight panel through MakeMainWeightPanel and hands it to kinds_->SetWeightKinds. KindSwitch holds MainControls&, MainMenus& and MainState&. It calls AddKindItem(m_, ...) and writes c_.LabStB[2] directly, so every member of those bundles is in reach. I'm narrowing that to a widgets struct listing only the selectors and the controls and menus a switch shows, hides, enables or writes, plus a small state struct (CurrentKind and Material) and a hooks struct (addKindItem and setTitle). With that, the window code becomes the only place that knows how its bundles map onto the switch. I prefer plain value structs over declaring an interface class. The switch already takes callbacks for the title, and an interface would be more ceremony for one caller.

In FrmMain I'll move the switch and weight-panel construction into CreateKindSwitch and CreateWeightPanel, keeping the order: switch before tools, weight after statistics, then SetWeightKinds. The includes of WeightMainWindow.h move along with that code. The namespace becomes mevrik::main, so AppServices has to be qualified as app::AppServices, and the tests switch to main::FrmMain and main::status. One thing to watch is MnuJS: it starts holding only item 0, and AddKinds must append 1–12 before anything indexes them. Tests should pin down that choosing a kind from the menu, combo or toolbar still syncs all three selectors. They should also check that the status kind cell's text and tooltip follow the selection and the title still updates.